When a frame sits inside another frame, and that outer frame sits on a form that has a descendant form, changes to the innermost frame's module do not behave correctly at every level. A rename there reaches the form and its descendant only on their next update. That update rebuilds the component and throws away the values set at those levels. A name that the descendant already uses inside its copy of the inner frame is accepted at first, and the update later fails partway through. Renames and edits must reach every level at once, keep each level's own overrides, and refuse clashing names before anything changes.

Today a module change spreads through nesting by each level being refreshed the next time it updates. For a frame placed directly on a form that works. Here there are three levels below the inner module: the outer frame, the form that holds the outer frame, and the form's descendant. As I understand it, a rename in the inner module is carried to the outer frame's copy. The form and the descendant only see it when their own update runs. By then the old name no longer matches anything, so the component is treated as gone and created again. Every caption set at the outer, form or descendant level is lost.

The same gap breaks name checking. The check that refuses a name already used in a descendant module seems to look only at modules that inherit from the one being edited. It does not look at modules that embed it, or at descendants of those. So a name the descendant gave to its own component inside its copy of the inner frame passes the check. The later update then fails halfway through, with some levels renamed and others not. That partial state is worse than a plain refusal.

I want the rename to be carried out at once, as the same object renamed in place, in every module that contains the inner module at any depth, directly or through an ancestor. Rebuilding from a fresh stream is the obvious shortcut the update path already offers, but it is exactly what loses overrides, so I won't extend that. The validation has to walk the same set of modules before anything is touched. Only if no copy anywhere clashes does the rename proceed, and the error should be the existing "already exists in a descendant module" message. I still need to check how the current check builds its list of dependent modules, so both can share one traversal.

Override precedence must stay as it is. A value set in the outer module wins over the inner one, both in the outer frame and in the form. A value set in the descendant wins over both. A later change to the inner module must not overwrite any of them. Saving and reopening matter too. The form's stream and the descendant's stream must record the new names, so that on reopening the copies match up with the renamed originals. The descendant's own component inside the nested frame must come back as its own and not be flagged as inherited.

The test builds Frame1 with a button, places it in Frame2 next to another button, puts Frame2 on Form1, and derives Form2 from Form1. It first checks that an inner caption change reaches Form2. Then it sets captions at the outer level and in the descendant, changes the inner module again, and expects each level to keep its own value. Next it renames both buttons and compares pointers, expecting the form's and the descendant's components to be the same objects under the new names with their captions intact. It adds a component in the descendant inside Frame21.Frame11, tries to give the inner button that name, and expects the error text, with every level still using the old name. Last, it saves, closes and reopens both forms. It checks captions and the descendant's own component, then changes the inner module once more to confirm the overrides still hold after loading.